Desktop notifications today name the app icon only by its theme name, "pulopro". A copy whose icon is not in the desktop's icon theme, such as a portable copy or the demo, shows notifications with no icon or with a generic one. The notifications should carry the app's own icon with them, so it appears wherever the notification service can draw images. Notifications given with no image should stay as they are.

Right now TNotifier::Notify builds the org.freedesktop.Notifications Notify call. It sends "pulopro" as the app icon and a fixed hints map that holds only desktop-entry and urgency. Everything depends on the desktop's theme resolving "pulopro", and a copy that was never installed into a theme gets no icon. The specification lets a notification carry its pixels in the image-data hint. That hint is a structure of width, height, row stride, alpha flag, bits per sample, channel count and the raw bytes. So I give TNotifier a public QImage Image. When it is non-null I add image-data to the hints, built as a QDBusArgument structure. When it is null the hints stay exactly as they are now. TForm1::CreateNotifier fills it from WindowImage() at 48 by 48.

The image has to be converted to Format_RGBA8888 first. Qt's ARGB32 is stored in native byte order and is premultiplied in some formats, while the specification wants straight RGBA bytes in order. I pass bytesPerLine as the stride rather than width*4, because rows may be padded. The alpha flag is true, with 8 bits and 4 channels. The QByteArray covers sizeInBytes, which includes that padding.

The test should pin down two things. A notice sent with no image has no image-data at all. For a 2 by 1 ARGB32 image with opaque red and half-clear blue, the recorded call must contain the exact struct: 2, 1, stride 8, True, 8, 4, then the bytes 255 0 0 255 and 0 0 255 128. This proves the conversion leaves straight alpha and RGBA order intact. The test file needs QImage included.